Drawing SEPA message and payment-information numbers is fragile. When two programs draw from a counter file that does not exist yet, one can fail because the other has just created the file, or both can try to create the counter table. Every identifier also costs its own open and transaction, which adds up for a file with many payment groups. A caller that knows how many identifiers a file needs should be able to reserve them all up front and have them handed out in order. Separately, the batch-booking flag and BkPtyId go into the group header without XML escaping.

Today `nosta` opens the counter file if it exists and creates it otherwise. It checks for the table with `fe_OnkoTaulu` and creates the table before it begins the immediate transaction. Only the index, the MAX lookup and the single INSERT run inside `beginImmediate`/`commit`. That leaves two gaps on a brand-new counter file. Two programs can both see no file, and the slower `Database::create` then fails. Or both can see no table, and both run CREATE TABLE. Once the file and table exist, the single-row draw is sound. The trouble is only in getting there.

I'm fixing creation in two places. A small `avaaTaiLuo` helper opens the file if it exists and otherwise tries to create it. If it gets a `VbError` whose number is `db::err::AlreadyExists`, it opens the file instead, and it rethrows any other error. The table test moves inside the immediate transaction through `d->hasTable(t)`, so only one writer can see the table missing at a time. I need to confirm that `hasTable` exists on `db::Database` and checks the same connection. The CREATE INDEX IF NOT EXISTS stays where it is.

For batching, `nosta` takes a count `n` with a default of 1 and returns the first number. Every number still gets its own row, because that is what the MAX lookup depends on. A single draw keeps the parameterised INSERT. A larger draw inserts the range eka..vika with a recursive CTE in the same transaction. I considered storing just a high-water mark, but that would change the file format that other readers of these counter files probably expect. One row per number keeps the format unchanged.

The reservation is a pair of process-wide `Varaus` slots, one for MsgId and one for PmtInfId, each a half-open range. `SEPA_Tilisiirto_VapaaMsgId` and `SEPA_Tilisiirto_VapaaPmtInfId` take from their slot first and fall back to a single `nosta` once it runs dry. To avoid repeating the file paths and start values, I'm pulling the counter descriptions out into `msgLaskuri` and `pmtLaskuri`. The RAII class rejects negative counts with `err::InvalidArgument`, and a zero count skips drawing. It draws both counters before installing either, so if the second draw fails, no reservation is in place. The numbers from the first draw are still consumed, and the header comment says unused numbers stay used up. The destructor clears both slots. A second live reservation would overwrite the first, which callers should probably avoid. Copying is deleted.

While I'm in the group header, `BtchBookg` and `BkPtyId` go through `sepa_XmlSuojattu` like the other values. The block writers in the other file get matching escaping for identifiers and codes, and clean values are written exactly as given. Elsewhere, callers that build a whole file need to create the reservation with the counts they will use. That is worth checking in the file-writing code.

Tests should cover several cases:
- Concurrent first draws on a missing file both succeed and get distinct numbers.
- A batch of n returns the first number and writes exactly n consecutive rows.
- With a reservation of two messages, the first two MsgIds come from the reserved range and the third is drawn fresh.
- After the reservation's destructor runs, nothing is handed out from a stale range.
- A negative count raises, and a zero count leaves the matching slot empty.
- A BkPtyId containing & comes out escaped.